The help window opened from the menu can only be dismissed with the mouse or the window's close control, so keyboard users have no quick way out. Pressing Escape should close it, as it does for the app's other sheets. Separately, the cancel-during-update test wrongly assumes the progress bar is always exactly zero when the update stops.

Today the menu-shortcuts test opens the help QTextBrowser, checks that it shows the README's sections, and then closes it by calling close() directly. That never checks what a keyboard user can do. I want the test to press Escape on the help window and expect it to be hidden afterwards. The help window probably needs its own Escape handling, such as a shortcut or event handling wherever it is built. A plain QTextBrowser top-level window does not close on Escape the way a dialog does. Under the offscreen platform a shown window does not become active by itself, so the test has to call QApplication::setActiveWindow(help) before QTest::keyClick. Otherwise the key may never reach a shortcut that depends on the active window.

In the cancellation test, expecting currentValue() to equal 0 ties the test to the archive's entries not having been counted yet, which depends on timing. The real promise is that the bar is not full. So I compare currentValue against maximumValue with EXPECT_LT. The check that tree.png does not exist still shows nothing was extracted.